Picking a folder ties up a worker thread until the user closes the dialog. I want the request to return at once and answer once, later. If the request never reaches a dialog, for example at shutdown, the app's pick-folder call should still reject with the runtime's usual text.

Today `Shell::choose_folder` blocks and returns the path, so callers run it on a blocking worker. The existing test uses `ShutdownShell`, probably so the runtime drops that worker task and `pick_folder` rejects with the runtime text. I am making `choose_folder_impl` take a callback instead. On GTK it runs or posts the request to the UI thread through `gate_`. With that, no worker task is left for a shutting-down runtime to drop. The failure that matters now is a request that never reaches the UI thread, whose callback is let go unanswered.

The test needs a shell whose `choose_folder_impl` discards the callback without calling it. A subclass of `FakeShell` that overrides just that method does this. It must still show that `pick_folder` rejects with the runtime text. That means `Shell::choose_folder` itself has to turn an unanswered callback into `kBackgroundTaskFailed`, exactly once. `FakeShell`, `BenchShell` and `GtkShell` all need the new signature. Other tests may still use `ShutdownShell`, so I should check them.